End-to-end tests cannot point the client at their own login server unless that server listens on the fixed build-time login port. That port may be taken, and parallel runs collide on it. The tests should be able to choose the port at startup through an environment variable, so their server can take any free port. An invalid value should be reported and ignored.

Right now `THostManager::init` builds each login host entry with `LOGIN_SERVER_PORT` from the build settings, so the port is baked in. The test hooks already read environment variables in `InstallTestHooks`, for example `NEMRA_TEST_CLOCK_SCALE` through `ParseClockScale`. The natural fit is a `NEMRA_TEST_LOGIN_PORT` variable parsed the same way. It sets a port on the host manager singleton that `init` then uses in place of the constant. The manager defaults to `LOGIN_SERVER_PORT` in its constructor, so normal runs behave as before. A setter is simpler than threading a port through `init`'s signature or rewriting the port on entries after the fact. It does mean the hook has to run before `init`, which I should probably confirm in the startup order.

The parser mirrors `ParseClockScale`. It rejects null text or text whose first character is not a digit, because `strtoull` would accept a leading sign or whitespace. It also requires that the whole string was consumed, and that the value is from 1 to 65535. It returns 0 otherwise, and the hook then prints a warning to stderr and leaves the port alone. The header comment needs the new variable documented. A test should set a custom port, run `init`, and check that every host carries it. It should then restore `LOGIN_SERVER_PORT` so the singleton doesn't leak state into later tests.